The rich-text services find the program folder by reading /proc/self/exe. That only works on Linux, so resource lookup breaks or will not build on other platforms. The program folder should come from the platform layer, and it should be the same folder where default fonts are looked for.

Right now STextServices::ProgramFolder calls readlink on /proc/self/exe into a buffer of PATH_MAX plus one bytes. It falls back to "." when the length is zero or negative, or when no slash is found. If the only slash is at index 0 it returns "/". Otherwise it returns everything before the last slash. This pulls in unistd.h and climits and is Linux-specific. The platform font code probably already works out the same executable folder for default fonts, so there are two implementations of one idea. I would rather delegate to Platform::DefaultFontFolder than add ifdefs here, which would duplicate per-OS logic.

Once the body is gone, the climits, string and unistd.h includes can go, and PlatformFont.h needs to be included. I still need to check that DefaultFontFolder returns something with c_str(). I also need to confirm it keeps the "." fallback and the "/" root case, because IsInsideResources depends on this result. A test should check that ProgramFolder matches the executable's directory and that resources next to it still resolve.